Writing the SVG for a large contact map is slower than it should be. Each cell's tooltip XML-escapes the names of its two closest atoms again, though the same few names repeat across thousands of cells. The output must stay byte-for-byte identical, just produced faster.

In draw_svg, the row and column labels are already built once, before the loop that emits the cells. The tooltip part of that loop still calls xml_text(map.atom_name(...)) twice per cell, once for atom_row and once for atom_column. Each call builds a fresh escaped string, only to append it to svg and throw it away. The comment says the bulk should be appended without temporary strings, and this is the main place where it is not. Atom names come from a small table, so the work is almost all repeated.

I follow the pattern the labels already use. Before the loop I escape every atom name into a vector indexed by atom number, and in the loop I append atom_text[c.atom_row] and atom_text[c.atom_column]. Filling that vector needs the table's size, so contact_map gets an accessor, atom_names(), that returns atoms_.size().

This assumes every atom_row and atom_column in a cell is below that size. That probably holds, because atom_name already looks up the same table, but it is worth a check. A test should compare the SVG against a known output, including atom names that need escaping, and cover a map with no cells.